The QPACK fuzz test has its own hand-written byte mutator. It is almost a line-for-line copy of the MessagePack mutator in the shared test helpers. The two differ only in what multi-byte run they splice in. Keeping two copies lets them drift apart. I want both fuzz tests to share one mutation loop, each still inserting its own format-specific bytes.

Today `mutate` in the QPACK fuzz test applies one to four random edits. Each edit is one of: a flipped bit, a random byte, an inserted or erased byte, a truncation at `at`, or, as the default, a run of 1 to 10 0xff continuation bytes inserted at a random place. That last one stands for a long prefixed integer. `mutate_msgpack` in the test helpers has the same loop and the same first five cases. Its sixth case inserts a wide length header instead. The only real difference is what gets inserted.

I'll pull the loop into a template, `test::mutate_bytes`, that takes a callable. It calls `insert(rng)` for the bytes to splice in. `mutate_msgpack` becomes a thin wrapper around it, which needs `<utility>` for `std::move`. The QPACK `mutate` then passes a lambda that returns `Bytes(1 + r() % 10, 0xff)`. I pass a callable rather than a fixed byte vector because the length has to be drawn per edit from the same rng. The lambda must draw from the generator it is handed. QPACK keeps the default branch and the same edit mix. Whether a given seed gives exactly the same sequence as before probably still needs a check against the QPACK fuzz test's existing expectations. The round-trip test itself needs no change.